Merging many PDFs into one keeps too much in memory. After a source's pages are copied, the source still holds what it parsed from its file until the merge is saved. With a thousand sources, that adds up. Once a source's pages are in, it should hold only what it must, and the saved output must not change.

Today, after InsertSource in the file-list overload of MergeDocs, I reach through the source's base document to its reader and xref and call ReleaseReadBlocks. That frees only the read blocks and the cached object streams. The source's object table still holds every parsed object, and its catalog, page tree and names stay built. The entry-list overload releases nothing at all after inserting the source kept in FMergeObjectList. Clearing blocks alone is not enough, because the object table dominates. I will call the document-level ReleaseParsedObjects on the source after InsertSource in both overloads. It drops the elements that borrow objects, frees the unchanged objects and the reader caches, and rebuilds the catalog from the root so the model can read pages again on demand.

Edge cases matter. Edited objects, including streams whose dict is changed, must stay, since they cannot be read back. The call must do nothing while names are merged or a merge batch is open. The target's save must still read the source's stream data afterwards. A test should check that a page object is gone but an edited one keeps its edit, that the source still reports its pages, and that the saved target carries every copied page's contents.